When a backup job fails, the end-of-run report (one stderr line per failure) and the job's box show only the generic meaning of rsync's exit code, such as "Error starting client-server protocol (5)". rsync's own explanation, for example "auth failed on module backup", is lost, so the user cannot see why the job failed without digging through the rsync log. When rsync gave a reason, both places should show it after the code's words.

Today each failure line in `outcome_report_text` has the form "dir, quoted label, path: description (code)". The failure entry carries the label, the path and an outcome built by `rsync_exited` or `refused`, but it has nothing that holds rsync's message. I am adding an optional reason field to the failure record. When it is present, the report appends ": " and the reason after the "(5)". Entries without a reason keep their current text, which is why the existing dir3 through dir9 expectations stay as they are. The reason probably comes from the first error line that the log follower picks up from rsync's log. That capture, the box text and the on-screen fitting are handled in other files.

The test adds a fifth failure, dir10, with code 5 and the reason "auth failed on module backup". The counts become 1 succeeded, 5 failed. The test pins the exact line: "dir10 "m" /m: Error starting client-server protocol (5): auth failed on module backup". It confirms that a plain path stays unquoted and that the reason is added verbatim after the code. One open question is whether the reason should be escaped like the label and path. This test does not settle it, so it still needs a look.